Several everyday ways of getting an image into the view are missing or broken. A file named on the command line is ignored, and the sample always appears. File Open does not start in the folder of the image being shown. It also does not list .jpeg files or upper-case extensions. The recent-file list never opens anything: picking an entry just drops it. Opening a file should work the same way from all of these places, and a refused file should change nothing. The continuous-brush option should also be a toggle on the Edit menu, off by default.

Right now `startWork` always sets the name to `SAMPLE_NAME`, reads the sample and shows its title. `fileOpen` holds the whole open sequence inline. It saves the shown name and puts the chosen path in `gImageInfo.name`. It calls `intakeImage` with `keepShownImageAsOld`, so the old image is only kept once the file is accepted. On refusal it puts the old name back. Otherwise it resets the work, sets the title, sets `PendingViewKey = VIEW_NEW_IMAGE` and invalidates the view. Nothing adds the opened file to a recent list. The frame's recent menu is now fed from a shared store, `gRecentFiles`, and only passes the MRU commands on to the view, which currently ignores them in `onCommand`'s default case.

Because three callers now want the same open (File Open, a recent entry, and the start of work), I'll move the inline sequence into a private `loadFile`. It does the name swap, the intake, the restore on refusal, `rememberRecentFile`, the work reset and the title. Remembering only after the intake succeeds keeps a refused file off the list, which matters for the "refused changes nothing" promise. The public `openFile` wraps it and asks for the redraw through `requestRedraw(VIEW_NEW_IMAGE)`. `startWork` calls `loadFile` directly. `startWork` already sets `PendingViewKey = VIEW_FIRST_PAINT` itself, so a second redraw request there would be wrong. Keeping two entry points is cleaner than adding a flag.

At start, a command-line path is stored by `setStartFile` into a buffer that `startWork` reads. I now call `resetWorkStateForFirstDraw` before loading. That means `loadFile`'s own `resetWorkForOpenedImage` then runs on top of the first-draw state. I still need to check that the two resets do not fight. `keepShownImageAsOld` at start would copy whatever empty image is present into the old-image slot, and that is probably harmless. If the start file is empty or refused, I fall back to the sample and set its title in that branch. The success branch already sets the title inside `loadFile`. The view centre is computed afterwards from whichever image won.

For File Open, the dialog should start in the folder of the shown image. The sample's name is bare and relative to the current directory. So I take `std::filesystem::absolute` of the name, using the `error_code` overload so nothing throws, and then its `parent_path`. The filter text drops the hard-coded pattern list, because the dialog prints the patterns itself. The pattern list gains `.jpeg` and the upper-case forms. Whether the intake really accepts all of them needs a look.

The recent-file entries map to ids `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE1 + RECENT_FILE_COUNT - 1`. I range-check the id in the default case and hand the index to `openRecentFile`. That function probably calls `openFile` and handles missing entries; I should confirm this. The brush option is a small pair of functions over `gBrushTrail.interpolate`. It is toggled by `ID_BRUSH_INTERPOLATION`, set by the frame from its settings, and set by the script runner's new `option interpolate on|off` line. The runner also gains `menu recent N`.

Tests should pin down a few things. A start file that opens shows its name and enters the recent list. A refused start file shows the sample with its title. A refused open leaves the name, the title, the old image and the recent list untouched. A successful open moves the file to the top of the list. Each MRU id opens the matching entry, and ids past the range do nothing. The brush command flips the flag, which starts off. The frame tests already check the menu order, the check item, and that an MRU command reaches the view unchanged.